The quintrel-sim tool can run, check, price, pick, pool, import and draw, but it has no way to produce team ratings from a season's game results, and no way to test how well a model would have done on past seasons. Users must make ratings files for --ratings by hand. Two subcommands are wanted: `ratings`, which rates teams from game files (including Kaggle compact results), and `backtest`, which scores models over past season directories.

The main file holds the usage comment and the kCommands table of MakeCommand makers. Each subcommand lives in its own header and source pair and is registered by one row in the table. The comment above the table lists what a new command needs: the two .cpp files in quintrel_sim_cli in CMakeLists.txt, a row here, a matching row in tests/tools/tool_runner.cpp, and tests in tests/tools that go through RunTool. So I include ratings_command.h and backtest_command.h, add TRatingsCommand and TBacktestCommand after TPictureCommand, and extend the usage comment with the two synopses. I realign the table into three columns so it stays readable. The existing seven rows keep their order, so the subcommand order in --help only grows at the end. Making ratings a separate command, rather than an option on run or odds, fits the pattern: it reads game files, not a bracket.

TRatingsCommand turns TError into kExitBadUse and writes nothing, and --output goes through WriteOutputFile with --force. Besides the build list and the tool_runner row, tests should cover these cases: a small games CSV gives ratings in each format; a Kaggle file with --teams and --season gives the same result; a bad line is named by file and line with exit 1 and no output file; and --force without --output is refused. The backtest command's own behaviour still needs a look once its header exists.